The public-classes test for a modeless Activate also checks the window tag that is meant for the next process. That couples this test to instance-lock details that belong elsewhere. It should only check that Activate returns once the window is open and that later opening calls reuse it.

Today AModelessActivateReturnsOnceTheWindowIsOpen opens the window, checks that IsOpen holds and that nothing has finished yet. It then reads the tag with ReadWindowTag(ModuleName() + "_APPLICATION") and checks that address_ begins with the tag's address plus "/?s=" and its secret. That tagging belongs to the instance-lock handoff between processes, not to the return contract of Activate. It is the only reason this file includes platform/instance_lock.h and support/module.h. A tag-format change would break a test whose name is about something else.

I am dropping those assertions and both includes, and leaving the rest of the test as is. The test then pins down three things: Activate returns true, the window is open, and finished stays 0. The second opening call still uses the same window. I still need to check whether the instance-lock tests cover tagging. If they don't, that check should move there rather than disappear.